Writing a file or its sidecar fails or misbehaves in some directories. One case is a directory the writer may not change, or a sticky directory. Another is a file owned by someone else, whose replacement ends up with the writer's ownership. A write should keep the old file's owner, group and permission bits. Where no replacement can be made beside the name, a singly linked file should still be updated. A failure partway should leave the name as it was.

Right now write_sidecar takes a mode and an exact_mode flag and passes them to StagedFile::create. That makes a file under a temporary dot name, closes and checks a named one, and leaves it for the caller to rename over the sidecar. The new file only copies permission bits, so an old file owned by another user changes owner when it is replaced. Creation fails outright where the directory cannot take a new entry. I want the sidecar staged against its target name, with `previous` as the stat of the current sidecar. The new file then gets that owner and group, then the bits. `owner_required` decides whether being unable to give the owner fails with EPERM or only drops set-ID bits. I'm also adding write_sidecar_in_place, which writes over the descriptor already held, for the case where no replacement can be made.

FileStore::write follows the same pattern. When creation fails with EACCES or EPERM and the file has one link, it writes in place. Before that it keeps the old text, so it can put it back if the sidecar cannot follow. The explicit close_checked in write_sidecar goes away; where closing and checking happens now still needs a look in StagedFile. Tests should cover a foreign owner being kept and set-ID bits being dropped. They should also check that a read-only directory falls back to in-place writing and that a hard-linked file still fails.